Replay loading currently takes whatever float sits in the match-length field. That includes negative values, NaN, infinity or absurdly large numbers. The length is shown as a total time and drives the playback progress gauge, so a damaged or foreign file can feed those readers nonsense. A replay whose match length no match clock could show should be refused like any other damaged replay, with nothing applied.

Right now ParseReplay reads out.world.matchLength with in.Float() and goes straight on to the hero ids, bonus levels and names. Nothing checks the value. Anything downstream that formats it as a time or divides by it for the progress bar has to cope with NaN, infinities, negatives and values too big for a whole-second count. I would rather check once at parse time, so every reader can trust the field, than guard each reader.

I'll add a header constant, kMaxReplayMatchLength, of one week in seconds. That is far past any real match and still well inside both a float clock and a whole-second count. ParseReplay returns false if the read has failed or the length is not within 0 .. max. I write the test as !(x >= 0 && x <= max) so NaN is rejected too. The header comment for the format and for ParseReplay needs to state the bound.

The test patches the length field in a sample file. It should pin down that 0 and exactly the max are accepted, and that the float just above the max, 3e9, ±infinity, NaN and -0.5 are refused with nothing recorded.